Several places in the engine hand-write the same SQLite prepare/bind/step/finalize sequence to read one column from sqlite_master. These copies drift in how they bind parameters, treat nulls and report step errors. Each lookup should behave the same way and fail loudly on engine errors.

In this file, tableExists prepares its own statement against main.sqlite_master, binds the name, and checks whether the first step returns SQLITE_ROW. A step that fails with an error looks the same as "no row", so the function quietly answers false. Other code does the same job in its own way. There is a local column helper in the table-changes code, a lookup function that binds a second parameter only when the statement has one, and objectOfName, which reads two columns. I want one shared helper in the engine header that runs a one-column query, binds up to two texts by parameter count, maps null to an empty string, and throws AppError if the step ends with anything but SQLITE_DONE.

tableExists then just checks that the result is non-empty. Its query and its case-insensitive match stay the same. objectOfName has to fold its two columns into one by joining them with a char(1) separator and coalescing a null sql. This relies on the object type never containing that byte. A test should check the case-insensitive match, a missing table, and that an engine error now throws instead of returning false.